When a picture is added and a file already sits at the place its copy would go, and that file is not our own copy, the addition should not overwrite it. If that file holds exactly the same bytes as the picture, it should be kept and listed as the user's own file. If it differs, the addition should be refused with a message telling the user to rename the file and add it again. This protects user files from being lost.

In PictureLibrary::prepare, addition.original is set from sameFile(source, target), which handles the case where the chosen file already is its own copy, reached through the copies folder or a folder that links to it. Whenever that is false, prepare goes straight to placing a copy through a PlacedCopy that is rolled back if it is let go without being listed. It never checks whether something already sits at target. A file there that is not listed is not a copy of ours, so it is the user's own file, and placing a copy would likely clobber it. I want prepare to check with somethingAt(target) first, which also counts a dangling symlink. Then it compares contents. Equal bytes mean the file can count as the original and be listed with nothing copied. Different bytes mean the addition is refused through refuse(), naming the native path.

For the comparison I open both files and check that their sizes match. Then I read them in 1 MiB chunks. If either open fails, the comparison fails, which also covers a broken symlink, so that case is refused rather than overwritten. An empty read before the end also counts as a mismatch. The header comment on prepare needs the same rule spelled out. Tests should cover three cases: an identical file at the target gets listed as original with nothing written, a different file is refused and left untouched, and the normal copy path still works when the target is free.